Closing an older snapshot while a newer one on the same connection is still being copied in steps forces that newer copy to finish at once, so the stepwise copy stops being stepwise. Closing a snapshot should leave other in-progress copies alone. Its temporary table should go once the connection has no copy under way.

Right now the `TempTable` destructor calls `finishStagedCopies()` before it runs `DROP TABLE IF EXISTS temp.<name>`. That way the drop never meets an open read on the connection. The cost is that any staged copy on the connection gets read to the end whenever any snapshot table is let go. I will route the destructor through a single helper that takes the connection and table name. That helper should probably try the drop right away. If a copy of that connection is in progress, or SQLite answers `SQLITE_LOCKED`, it keeps the table on a pending list holding a weak pointer to the connection. The list is retried (`dropPending`) when a copy completes. A connection that has already closed takes its temp tables with it, so expired entries are just dropped from the list. A drop that still meets `SQLITE_LOCKED` gets queued again.

In the same pass, the staged copy's first step moves into a `start()` call. My guess is that this sets up the per-column values, which the virtual table now passes to SQLite without copying. The test should open an old stepwise snapshot and read it to the end, then open another snapshot and a fresh stepwise copy. It should close the first two and check that the fresh copy still reports more to copy. It should also check that the temp-table count stays at 3 until that copy finishes.